Some lines in the extended-attribute query code, and in its callers and tests, do not match the project's formatter. A few run past the column limit and some trailing comments are padded by hand. I want them formatted as the formatter would write them, with no change in behavior, so a formatter check passes and real edits show up cleanly in future diffs.

In XattrQuery the size check compares name.size() against kXattrMaxName and the cast value length against kXattrMaxValue on a single line that is too long. The trailing comments on offset and previous also carry extra alignment spaces. The fix is to break the condition after the || and cut the comment gaps so that both comments line up two spaces after the longer declaration. The comparisons, the E2BIG result and the order of evaluation stay exactly as they are.

The other files get the same kind of cleanup: long test initializers and Write calls are rewrapped, EntrySize is joined back onto one line, and the XattrQuery call in NtGetExtendedAttributes is rewrapped. I will let the formatter decide where lines break rather than choose them by hand, so the next run leaves everything alone. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.